Keyboard users can't rely on Return doing what they'd expect. Return should act on whatever control has the focus: a focused "Add code" button should open the add-code screen, not fire some page-wide enter action. In an alert, Return on a focused Cancel should cancel, and Return typed in the alert's text field (for example a password prompt) should press the default button with the typed text. When an alert opens it should take the focus, on its default button or its field, and when it closes the focus should go back to the control that held it before.

Today Return is probably handled as a page-level enter action instead of being routed to the focused control. So tabbing to "btnAdd" and pressing Return may trigger the enter action, which in some flows puts up an alert, rather than opening the CreateMCodeController screen. Alerts likely don't manage focus either. When one shows, the focus stays on the page underneath, so Tab and Return keep acting on page controls, and when it closes nothing puts the focus back. I need to trace how key events reach pages and the AlertView overlay before settling on where the fix goes.

My plan is to let the focused control own Return: buttons activate themselves and the field submits to the default button. I'd rather do that than extend the page-level handler to inspect focus, because the control already knows what activation means for it. For alerts, I want showing one to record the current focus owner and move focus inside, onto the field when the style has one, such as SecureTextInput, and otherwise onto the default button, here "alertButton1" for "OK". Closing it should restore the recorded owner. There are edge cases. That owner may have been destroyed or hidden by the time the alert closes. The button's own press might also close the alert before the focus handoff runs. And Tab inside the alert should cycle among its buttons without escaping to the page behind it.

Tests need to find controls by objectName. The helpers focused, key and tabTo in the test namespace probably need a look or additions, and tabTo needs an optional reverse direction and a step count. I also need to confirm that Escape still pops the add-code screen back to HomeController.

The test I have in mind pins down these points. Return on a focused "btnAdd" opens the add screen and leaves topAlert() null. A new alert focuses its default button, Shift-Tab twice reaches Cancel, and Return there reports index 0 while the focus returns to "btnLogin". For a secure prompt, the field gets focus, typed characters end up in textField().text, and Return reports index 1.